Twips conversion, the picture border width and the off-screen image surface currently live in the platform layer. Yet they are pure drawing and geometry helpers, and code such as the CLI plot renderer needs them without any widgets. I want them to belong with the graphing code so that headless users stop depending on platform.

The CLI plot code now pulls three headers from platform: Twips, image/ImageSurface and image/PictureGeometry. WindowPictureArea subtracts twice platform::kPictureBorderWidth from platform::TwipsToPixels of layout::kPicture's width and height. RenderPlot draws onto a platform::ImageSurface filled with white. None of this touches a widget, so the dependency runs the wrong way. I move these helpers into the graph namespace and graph/ directory, next to PlotSurface, rather than wrap them or re-export them from platform. A re-export would leave the layering muddled and give two names for one thing.

The behaviour must stay identical. Only the namespace and include paths change here. Every caller has to follow: PictureBox, which takes its border width and keeps its surface member; the layout header's Rect alias; the main window and the about window's TwipsRect places; and the tests. While I'm at it, TrayIcon moves under tray, probably for the same reason. The existing tests still need to hold after the rename: twips rounding, including negatives and ClientPixelsForOuterTwips, and ImageSurface holding no image until something is drawn.